The type describing what goes into a compound or mixture (its kind and its components) is getting a clearer name shared across the project. The command-line material maker still uses the old name and must follow so it keeps building and behaving the same.

MakeNamedMaterial builds a Composition from the invocation. It sets kind to MaterialKind::Mixture for Command::Mixture. For each term it pushes a component made of the symbol plus kTableExtension, the amount and the atomic weight. It then passes this to MakeMaterial, and with --save it writes the result through SaveMaterial. The type passed to MakeMaterial is being renamed to Recipe, so this function has to use the new name. The local variable also gets renamed to recipe, so that it matches its type and does not keep the old term alive.

This is a pure rename. The field names kind and components stay the same, and so does the order of the component fields, so behaviour should not change. Other users of the old name, probably the editors' "OK" path and any tests, still need a look. An existing test that makes a compound and a mixture from the command line should pass unchanged.